When a very large value (for example a big file imported into a blob or text column) is bound as a query parameter, the client sends it to the server as it is. If the message carrying the values goes past what PostgreSQL accepts, the server drops the connection. The user sees a lost connection rather than a clear error. The client should refuse such a message before anything is sent, say how large the value is and how much one statement can carry, and keep the connection usable. There should also be a way to pass text that is already in the client encoding without converting it again.

Today TPgBindings collects each parameter as an item, with AddNull, AddBinary or AddText, and Build produces the arrays handed to libpq. Nothing checks the total size. PostgreSQL drops the connection for a Bind message over 0x3ffffffe bytes, which is its allocation limit less one. So an oversized blob costs the session and gives no useful message. I want to work out the exact Bind length from the items: the length word, the empty portal name, the statement name with its NUL, the format-code count and one code per value, the value count, then a 4-byte length plus the bytes for each value (a NULL adds no bytes), and finally the result-format count with its one code. A check throws before sending when that total goes past the limit. The error names the largest value and what would fit: the limit less everything else in the message.

The formula has to match libpq byte for byte, or the check is either too strict or lets a fatal message through. So the test goes through a byte-counting relay and compares the bytes sent on Execute with 1 plus the computed length plus Describe, Execute and Sync (7, 10 and 5 bytes). At the boundary I can build values of limit minus overhead and one more with Qt::Uninitialized, because untouched pages cost nothing. The test also confirms that an oversized Execute sends zero bytes and that the connection still works afterwards. The query side probably needs to call CheckMessageSize with its statement name before sending, and to expose BindMessageLength; that still needs a look.

Separately, the LOB importer streams text files and needs to bind bytes that are already in the client encoding, sent in text format. SetAsEncodedText stores them in FBytes with an FEncodedText flag, which Clear resets, and AddParam passes them straight to AddText without EncodeText. Text format ends at the first NUL, so such bytes are refused up front rather than silently cut short.